When removing an entry from the waiting list fails, the alert is vague. A non-200 status shows only the service's text, without naming the action or the status code. A request that is sent but never answered is reported as "no answer", even though the removal may already have happened. The alert should name the action and the status code before the service's text, and an unanswered removal should say that its outcome is unknown, so staff do not repeat or trust a removal blindly.

Today postAction posts a script and sorts the answer with actionOutcome into three results. Refused passes the body to `failure`, Failed passes actionFailureText(action, answer), and Done runs `done`. Everything that is not a success becomes one failure string. The current expectations show what that means in practice: a 500 carrying "erreur: base" surfaces as just "erreur: base", and a hang gives the generic no-answer text. The helper has no way to tell "refused by the service", "failed with a status" and "sent but unanswered" apart once they reach the caller. Only that last case leaves the deletion in doubt.

Rather than bolt more outcomes onto this narrow helper, I am moving its callers onto a path that keeps those cases distinct. postAction then has no callers left, so I am deleting it and its declaration in the header. I still need to grep for any remaining callers. The waiting-list removal test should pin down four failure messages. A plain refusal stays as the service's text. A 500 with and without "erreur" reads "La suppression a échoué (code 500) : " followed by the text. A hung request gives the outcome-unknown text rather than the no-answer one.